The containment test runs every pair of set kinds inside a single test, with one shared random stream. One failure marks the whole test red, and the only clue to which pair failed is a scoped trace. Pairs cannot be run or filtered alone. Adding or reordering a case changes the random configurations every later case gets. Each pair should appear as its own named test in listings, with configurations that stay the same whatever the other cases are. The same applies to the sibling intersection and distance tests.

Today R3Contains.AgreesWithTheFarthestSampledPointAndImpliesIntersection seeds one std::mt19937 with 183 and loops over HoldingCases(). Each case gets a SCOPED_TRACE of its name and 16 configurations. The held and notHeld counts are checked per case. Because the generator is shared, a case's configurations depend on how many draws every earlier case used. The loop also makes the pairs one test, so a --gtest_filter cannot pick out one pair.

I will make it a value-parameterized suite. R3ContainsPair derives from testing::TestWithParam<HoldingCase>, and the same body moves into a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P with testing::ValuesIn(HoldingCases()) creates the instances under the prefix Pairs. A name generator turns the case name into a legal test name through TestNameOf. Seeding each instance with SeedOf(c.name) keeps its stream independent of the other cases. A fixed index-based seed would break whenever cases are reordered. SeedOf and TestNameOf need to be shared helpers, since the intersection and distance files use them too. I still need to check that TestNameOf yields unique names made only of letters, digits and underscores, and that SeedOf is deterministic across platforms.

I define a PrintTo for HoldingCase so failure messages and listings show the name rather than the struct's raw bytes. That needs <ostream>. The per-case SCOPED_TRACE goes away, because the test name now identifies the pair. Changing the seeds means each case draws new configurations. So I must confirm that every pair still reaches both held and not-held outcomes within its 16 tries, since the EXPECT_GT checks on those counts pin that down. The old fixed seeds no longer apply.